The in-memory dialog used by the tests carries its own rules for deciding what kind of control a dialog item is. If the product's rules change, this copy can drift from them, and tests would then check the copy rather than the real behaviour. Controls built from an in-memory dialog should be classified by the same logic as the product.

Today this support file defines `KindOfItem` itself. It reads the item's `classAtom`. Static maps to a label, edit to an edit box and combo box to a drop-down list. A button is sorted by its `style` masked with `kButtonTypeMask`: push or default gives a push button, auto check box a check box, auto radio a radio button, group box a group box, and anything else unknown. An atom of 0 falls back to a case-insensitive comparison of `className` with `kClassUpDown`, done by the local helper `SameClassName`. That is a second copy of a classification the product probably already makes, and a copy inside test support can silently disagree with it.

I'll delete the function and its anonymous-namespace helper rather than keep them in sync. I'll also drop `<cctype>`, which only served `tolower` there, and keep `<cstdio>`. `MakeControls` and any other callers must still resolve `KindOfItem`, so I need to check which declaration they now reach and make sure `in_memory_dialog.h` no longer promises its own. Tests should pin down each class atom, every button subtype including the unknown one, and the up-down match regardless of letter case.